A send from another thread (for example one triggered by a lock change) can race with client shutdown. Today the inbound and outbound queues are raw pointers in the shared client state. Cleanup destroys them and sets them to null while a sender or worker may still be inside a put or take on the same queue, which is a use-after-free. A send that starts after the client has begun stopping also queues a frame that no one will ever write. Shutdown should never free a queue that another thread is still using, and a send made once the client is stopping should fail cleanly.

Right now IpcClientState holds inboundQueue and outboundQueue as plain BlockingQueue pointers. QueueFrame reads IpcState().outboundQueue directly and passes it to PutUntilStopped, which puts to the queue in slices of at most kPollPeriodMs. Between slices it checks for a null queue and for IpcClient_Stopping. The receive loop and both pollers read the same fields through the state reference. IpcClient_CleanupIpc destroys the inbound queue, drains the outbound entries with DropOutboundEntries, then destroys the outbound queue and nulls both pointers. No lock covers any of this. A sender on an unrelated thread can therefore be blocked inside BlockingQueue_Put, or can have just read the pointer, while cleanup deletes that queue under it. The null check in PutUntilStopped does not help, because the pointer was copied before cleanup cleared the field.

The fix I want is that the last user of a queue destroys it, not cleanup. I'll make the slots std::shared_ptr<BlockingQueue> guarded by a new queueLock mutex. Accessors IpcClient_InboundQueue and IpcClient_OutboundQueue will copy the slot under the lock. Each thread takes its own reference once: QueueFrame at the start of a send, the receive loop and the two pollers at thread start. The worker loops then call put and take through queue.get(). PutUntilStopped will take the shared_ptr by const reference so the reference is held for the whole sliced wait. Cleanup moves both pointers out under the lock and resets them. If a sender still holds a reference, the queue lives until that sender returns.

I considered two alternatives. One was to keep raw pointers and hold a mutex across every put and take. That would serialize a blocking wait behind cleanup, or force cleanup to wait out a sender's full timeout. The other was to join or count senders explicitly, which is more machinery than reference counting. The shared_ptr deleters also give a natural place for the teardown. Plain DestroyQueue calls BlockingQueue_Destroy and deletes the queue. DestroyOutboundQueue first drains leftover nodes, deleting each IpcSendCompletion and freeing the frame data, then destroys the queue. This keeps the drain with the queue's destruction, even when that destruction happens late on a sender's thread. Queue creation moves into a new IpcClient_CreateQueues, which builds both queues with a capacity of 30. It installs them under the lock only if both were created, so a half-built pair never lands in the slots.

On edge cases: a send after stop begins has to fail up front. QueueFrame therefore checks !IpcClient_Stopping() before PutUntilStopped, logs the failure, and leaves the completion to the existing failure path. A send after cleanup gets a null reference. PutUntilStopped passes nullptr to BlockingQueue_Put and then returns false through the null check. I still need to look at whether BlockingQueue_Put tolerates a null queue. There is also a narrow window where a sender passes the stopping check and then puts into a queue whose poller has ended. The sliced wait and the deleter's drain cover that, so the frame is freed rather than leaked.

Other code has to follow. ResetState must reset the slots under queueLock instead of assigning nullptr. The state header needs the mutex and the shared_ptr members. Whatever used to create the queues should now call IpcClient_CreateQueues; that caller still needs checking.

A test should start the client, begin a send from a separate thread that blocks on a full outbound queue, and run cleanup concurrently. It should check that there is no crash under a sanitizer and that the send returns false. It should also check that queued completion records are released, and that a send issued after stop begins fails at once without being queued.